The command line only takes C64 files and projects, so a 416×272 PNG frame drawn elsewhere has to be opened in the window before it can be exported or released. I want such a frame accepted directly as both picture and sprites. It should be exportable, releasable and savable as C64 files through --save-picture and --save-sprites. A lone 320×200 PNG should convert to a picture file. A drawing that breaks the C64's rules should be refused, with the offending cells and sprite slots listed, unless --best-fit asks for the nearest fit. Scripted conversions need this.

Today the command line works from what the files hold. `commandline_classify_file` sorts each argument into a project, a picture or sprites. A project is loaded by reading its key file, decoding the picture with `hiresdecoder_decode_hires_screen_file` and the sprites with `spritesdecoder_decode_sprites_file`, and then applying the project's colours. Nothing in that path knows about PNG frames. A frame that holds the picture and the side-border sprites together has no route to export or release.

I want the loading split so it does not depend on a project's key file. A loader takes the named picture and sprite files plus an optional key file. The project loader becomes one caller, and a PNG frame, or a saved pair of C64 files, becomes another. When there is no separate sprite file, the PNG reader has already filled in the sprites, so the loader only clears the sprite offences instead of decoding. I prefer this to a separate PNG-only branch in the command handling, because export, release and the new save steps then share one loaded state. The trade-off is that the loader has to remember which files it came from and the border colour.

Classification is the first edge case. A frame has to count as a picture, even when it is named with an .ini extension, because content decides. Telling what a file holds must not run the full conversion, though. If it did, the rule outlines that the window draws would be filled in as a side effect. The test pins this by checking that `pngreader_picture_offences` stays empty after classifying an offending frame.

Next is the round trip. A frame exported with -p and fed back must give the same PNG bytes. Its saved Koala and sprite files, given in either order, must also rebuild the same frame. The sprite file only carries the sprite colours if they go into the attribute bytes. So the test sets `sprite_attribute_byte_format=1` in the user preferences before reading the saved files back. The Koala file is 10003 bytes. A picture-only PNG saved with --save-picture must start with the load address bytes 0x00 and 0x60 and decode back to the same pixels. The program written in the frame's run must equal `executable_build(picture_data, 0, false)`. Saving is a step like any other. If a later step fails, such as an unwritable program path, the C64 files written earlier must be removed so nothing half-done is left behind.

Errors need exact text. A 320×200 image asked to export a frame fails with "A 320×200 image holds no sprites: only a 416×272 frame has the side borders", and no output is written. A frame that breaks the rules fails with a count of places, one line per cell giving its column, row and colours besides the background, and one line per sprite slot. The message ends with a hint that --best-fit loads the nearest fit. With --best-fit the same frame exports silently.

Beyond this test file, the help text must list -c, -S and -b, which the existing help test extends to check. The shared test helpers gain a PNG writer and a Pepto colour helper, and the window's pixel test probably also has to expect the magenta outlines around the offending cell and slot. Other users of the old project loader may still need a look.